The generated demo artwork has two visible flaws on some heads. The shadow the jaw throws on the neck reaches out past the sides of the neck. Because it is tinted with the skin colour, on dark-skinned heads it shows up as a pale halo against the background. Where the nose fades into the face above its tip, the pixels left by the dither still carry the dark shaded sides of the bridge, so they show as dark specks. Both artefacts should go away for every species and for wide jaws, and tests should keep them from coming back.

Today DrawHead limits the jaw shadow horizontally with Smoothstep(40, 26, |x - 4|). That is a fixed width, off-centre by four pixels, and it has no link to the neck underneath. A species whose narrowest neck is thinner than that, or a FaceShape with a wide jaw, lets shadow pixels fall beside the neck. Those pixels are darkened with the skin tint, so on dark skin they read as a lighter halo against the background. The bound should come from the neck itself. The neck rows live in the necks file, so I'll expose a NarrowestNeck(sp) there that takes the minimum half_width over Necks(sp). I'll scale it by 0.92 because DrawNeck tapers towards the head. The shadow's falloff then runs from neck - 1 down to neck - 13, centred on x = 0, and the declaration goes next to DrawNeck in the header.

The nose problem is in DrawNose. The paint callback returns the full LitLevel of the bumped height field, and Fade then dithers pixels away above the tip. The pixels that survive still carry the bridge's shading, including its dark sides. Fading alone can't fix that. The surviving pixels need a neutral value. So above the tip I'll mix towards the shade of a flat field lit with the head's tone (11, 36, 7), using a second, sharper ramp from -tip - 2 to -tip + 1. Fade keeps its wider ramp from -tip - 9. From -tip - 2 upwards, where dithering drops more and more pixels, the ones left look like flat face.

For testing, I'll draw the head for male, female and ape, with the default face and a wide one (jaw_w 70, chin_w 34). Every nonzero shadow pixel must satisfy |shadow.x + x| < NarrowestNeck(sp). That uses the image's own offset, so it tests absolute positions. For the nose, I'll draw several NoseShapes per species and scan every nonzero pixel in rows above -tip - 2. The female tip scale of 0.85 has to be applied in the test too. The spread of their low six bits, the shade, should stay within 6.

One edge case needs care: I have to check that no species has an empty neck table, or the minimum would stay at its sentinel. The test asserts the shadow image is non-empty so that it can't pass vacuously.